The USD reader code, including its tests, lives under the `import/usd` directory but is still declared in the `orvanel::loaders::usd` namespace. Put it in `orvanel::import::usd` so namespaces follow the directory layout. Keep the USDA parse error an internal detail of the reader, not part of its public surface. Behaviour and error messages stay the same.

The reader, the stage loader and both test files open `orvanel::loaders::usd`, although the headers they include, such as "import/usd/usda/usda_reader.h", sit under `import`. I am moving all of them into `orvanel::import::usd`. The parse error is also being placed in `detail`, next to `detail::UsdaScanner`, because callers outside the reader should only see the loader's `Error`. So every `catch (const UsdaParseError&)` and `EXPECT_THROW(..., UsdaParseError)` has to name `detail::UsdaParseError`. That covers this test file's two catches, the fixture test and `readLayer` in the loader. The size-limit throw in `readUsdaLayer` changes the same way.

Because `loadUsdScene` leaves `loaders`, its `SceneFileLoad` and `SceneFileLoadOptions` types need the `loaders::` qualifier. I qualify them in place rather than adding a using-declaration, so it stays clear where they come from. The header that declares `loadUsdScene` and the call sites probably need the same update; I still need to check them. The tests keep checking the same line, column and problem text, so they show the move changed no behaviour.